The file system layer can create, move and delete files and folders, but it cannot make a file's contents or a folder's entries durable. After a crash or power loss, a write or rename we rely on may simply be gone. We need a way to force both to disk before going on.

Today FileSystem offers creation, moves, deletes, Kill and FileLength, and nothing that calls fsync. A rename or a new file can therefore sit in the page cache when the machine dies. A file's data and a folder's entries are flushed separately, so I want two operations on the interface, one for each, that throw on failure like the rest. In LocalFileSystem both share one helper. It opens the path with O_CLOEXEC, reads only, and adds O_DIRECTORY for the folder case so that a non-folder is refused. It calls fsync, and on either failure goes through Fail with the operation name and errno. Fd probably closes the descriptor on every path.

Because these methods are pure virtual, every other subclass of FileSystem, fakes included, probably needs them too; that still needs a look. The killing test file system counts changing calls and does not override sync, and that is fine since sync changes nothing visible. A test should check that syncing a missing path throws, that syncing a file as a folder throws, and that syncing a real file and a real folder succeeds.